A lesson from elsewhere can name something that is not an ordinary file: a device, a pipe, a folder, or a text file that is far too large. Today the lesson check and the text pane open it as if it were a normal file. This can block on a pipe or read endlessly. Instead, each one should be refused quickly with a notice that says what it is, and nothing should be read from it.

Right now `check` and `backEndFor` in mediacontent call `file.open(QIODevice::ReadOnly)` and go on to read. For Flash that is the first three bytes, and for Text it is whatever `filekinds::identify` needs. Opening a FIFO waits for a writer. `/dev/zero` opens fine and never ends. An oversized text gets past the open as well. The only failure `check` can report when the open fails is "无法读取：" followed by the error string. I want one shared opener that looks at what the path names for a given MediaKind. It should refuse devices, pipes and folders, and texts over the limit, and return the reason, or an empty string once the file is open. Then `check` can simply return that reason. `backEndFor` should give None whenever the reason is non-empty.

The same open pattern appears in TextPane, the document converter and missingDecoders, so they should all move to the shared opener. The size limit depends on the kind: a 17 MB picture is fine. Tests should check that a FIFO gives a "是管道" notice and backEnd None without hanging. `/dev/zero` as a Picture should say "是设备", and a directory should say "是文件夹". A 17 MB .txt should exceed the text limit, while the same file as a picture gets no problem.